Passes over a mapped plain table's file start reading a part in place after only one earlier pass. Faulting in mapped pages can cost more than several copies, so large scans get slower. A part should be read in place only once repeated passes have paid for mapping it, and that mapping should not cost one fault per page.

Today MappedSlots keeps one high-water mark, passedBytes_. The first pass over any range copies it, and every later pass reads it in place. On some machines a page fault costs more than a copy, so one copy is not enough to pay for mapping. I'll track reads per 2 MB part in a small counter vector. A long read goes in place only after several passes. At that point a single madvise with MADV_POPULATE_READ maps the whole part. Short reads, like index answers, only need one earlier pass. The mapping class needs a Populate(offset, length) that rounds the start down to a page and clamps the end to length_. Where the flag is missing, it does nothing.

When the file shrinks, NoteFileSize has to clear the counters. A pass is counted only where it reads a part's first slot, so that splitting a pass into chunks doesn't count it twice. The test should append enough rows to fill long reads. It should check that a 2000-slot read comes back null for more than one pass but maps before twenty, and that every slot still matches ReadRecord.